Encoding premultiplied linear float rows to sRGB BGRA bytes is much slower than it should be on any row that contains a translucent pixel. The fast path only runs until the first group that is not fully opaque, and the rest of that row is then done one pixel at a time. Edges, soft shadows and overlays are common in frames, so this costs real time. drawImage also writes non-temporally into a small scratch row that it reads straight back. The output bytes must stay exactly the same, and the fast and plain paths should be testable against each other.

Today encodeRow runs an SSE2 loop over groups of four pixels. It checks the minimum of the four alphas against kNearlyOpaque and breaks out of the loop as soon as a group falls below it. Everything after that point goes through the scalar loop, which has its own one-pixel SSE branch for opaque pixels. One antialiased pixel near the start of a row therefore leaves the rest of the row on the slow path. The opaque path also stores its indices to an aligned int array and reads them back. It then streams the 16-byte result whenever the destination is aligned.

That streaming is right for render(), which writes a frame once and calls _mm_sfence afterwards. It is wrong for drawImage(). There encodeRow fills a std::vector row that the compositing loop reads back at once, so pushing that row past the cache defeats the point. The function needs a way to know whether the caller wants streaming. I will give encodeRow a stream flag: render() passes true, and drawImage() relies on the default, false.

For the main fix I will keep the loop in SIMD and not break out. If the group is not all opaque, I encode its four pixels through the general per-pixel path and go on to the next group. I will pull the per-pixel logic into an encodePixel helper so the mixed groups, the tail and the scalar reference all share one body. For opaque groups I load the four pixels and gather their alphas with unpackhi and a shuffle. A movemask of cmpge against kNearlyOpaque must equal 15, and a NaN alpha compares false, so it falls to the general path. I will compute the indices with max first and then min, because maxps returns zero for a NaN lane, which matches unit(). I will pack them to 16 bits with _mm_packs_epi32 and read them with _mm_extract_epi16, so nothing goes through memory. packs saturates signed, so the largest index, kEncodeSize, has to fit in int16. I still need to check that it does.

One alternative is to vectorise the translucent path as well, with its division and per-channel clamp to a8. Those pixels are a minority, though, and the per-pixel path is easy to keep bit-exact. With the scalar code as the only truth for them, the SIMD path only has to reproduce the indexing for opaque pixels, which is simple to verify. The tail now goes through encodePixel in plain scalar code instead of the one-pixel SSE branch. This should give the same bytes, since the index expressions agree, including for NaN.

To let tests reach this, I will move encodeRow out of the anonymous namespace into a detail namespace and declare it in a new ImageContextPrivate.h. Next to it I will add encodeRowScalar, which just loops encodePixel and serves as the reference. Without SSE2 the stream flag is unused, so I will mark it void there. Both call sites switch to detail::encodeRow.

The test should compare encodeRow with encodeRowScalar byte for byte on random rows. The rows should mix opaque and translucent groups and include alphas just above and below kNearlyOpaque. They should also include zero alpha, negative values, values above one and NaN in both colour and alpha. Row lengths should not be multiples of four, and destinations should be both aligned and misaligned, with stream set both ways. The test should also check that no colour byte exceeds its alpha and that opaque pixels come out with alpha 255.